Name text in a request (the prefix, suffix and name body) has no length limit, so someone can paste a whole document into one of these fields. Each name in a generation run carries its prefix and suffix, so that size is paid again on every row. Any such field longer than a name could ever be should be refused with a clear reason.

Today these fields only meet `requireText` or `requireDictionaryCharacters`, and both accept text of any length. I want one shared check, alongside those two, that counts characters rather than bytes. It steps through the text with `text::charLength`, so a double-byte GBK character counts once. The limit is `kMaxNameTextCharacters`, which is 30. The check stops at the first character past the limit and refuses with "超过N个字", so it never walks the rest of a huge paste. Empty text passes, because blank-as-missing stays the job of `requireText`.

For the body, the callers run this bound before the dictionary lookup, so oversized input is turned away cheaply. Report and generate requests bound their affixes the same way, and the shortlist gets its own byte and name-count limits. Tests should show that exactly 30 characters pass and 31 are refused. They should count two-byte characters as one each, let empty text through, and check that the refusal names the right field.